Several per-sheet and per-job messages the program shows, such as the notice that a workbook is protected and the prompt asking the user to fill in the cell for a hyperlink, still appear in Chinese while other parts of the interface are moving to English. These messages should read in English so that users who do not read Chinese can follow what happened. The tests that check them need to expect the English wording.

In this test file, the hyperlink real-workbook tests check message text. The protected-workbook index test looks for "受保护" in the joined output. The malformed-cell test compares the sole message to the full Chinese prompt for the hyperlink cell. Once the engine emits English, both assertions fail even though the behaviour they guard is unchanged: the locked file keeps its digest, and the bad cell is refused before the application starts. So I keep each assertion's shape and only swap the literal. For the protected case I match on the substring "protected", because the full sentence probably carries the sheet or file name. For the refused cell I compare the whole string, "Fill in the cell for the link, such as A1 or B2:D2", because that text is fixed.

The English wording has to match exactly what the engine now produces, and that has to stay consistent with the other suites. In those suites the formula, edit-call and launch tests are switching the same kinds of strings, and "protected" is also the filter in the formula-to-value test. Some summary texts, like "成功2个文件," in the edit-call tests, are still in Chinese, so I leave anything not yet translated alone.